Every calibration image is decoded into a full image before its column profile is averaged, and that decoding is most of the cost of a run's start. Profiles should come out faster for the uncompressed 8-bit gray BMPs the images are saved in. They must stay bit for bit what reading and profiling gives today, and a file must be refused exactly when reading refuses it.

Right now each listed file goes through ReadCalibrationImage and then ColumnProfile. For the usual calibration file, an uncompressed 8-bit BMP with the gray ramp palette, I can average the pixel rows straight from the file's bytes. I read the whole file into a caller-owned buffer so repeated calls reuse the memory. Anything that isn't that exact form falls back to the reader. I'm not tuning the decoder, because building the cv::Mat is itself the cost. The result has to equal ColumnProfile of the read image bit for bit, which includes its short-image reciprocal rule. If the size doesn't match, it returns nothing.

The edge cases that worry me are BMP row padding to four bytes, bottom-up row order, every byte value mapping through the palette, and truncated files. For a cut file my path must agree with the reader, whether that is refusing it or accepting it. The test should write random images at widths that are multiples of 37, which gives varied padding. For each one it should check: equality with ColumnProfile of the original image, refusal at the wrong height, and that after trimming one byte the result has a value exactly when ReadCalibrationImage is non-empty. LoadCalibrationProfiles should probably use the new path, which still needs a look.